The publish progress window builds its stage line ("Проверка файлов: k из n" and the like) and its human-readable byte sizes inside the dialog code, in an anonymous namespace and inline in refresh(). That text is Qt-widget-bound and can't be reused elsewhere or tested without standing up the dialog. Other parts of the publish flow (console output, logs, tests) should be able to produce exactly the same Russian wording and size formatting. The dialog's visible output must stay identical.

Right now PublishProgress::refresh() picks a format string from a switch on itemStage_ (Checking, Sending, Receiving), then fills in k_ and n_. A file-local sizeText turns a byte count into "N байт" below 1024, or otherwise divides by 1024 and keeps dividing while the value is at least 1024, up to ГБ. It prints one decimal with a comma as the separator. Both pieces are pure functions of plain values, but they live in the UI file, so nothing outside the dialog can reach them.

I'm moving both into the publish layer as stageText(Stage, int k, int n) and sizeText(qint64), declared in a ProgressText header under zor::publish. The dialog then just calls them. I'm not making them static members of PublishProgress, because that would still tie them to the widget code. Leaving the switch in the dialog and moving only sizeText would split the wording across two places. Stage already lives in publish, so the text that describes it belongs there too. The bodies move verbatim, so output is unchanged, including the cap at ГБ, which means very large values print as large ГБ numbers. The arg(k).arg(n) chaining also stays as it is. The new source file has to be added to whatever build target holds the publish code, and the dialog needs the header include.

A test should pin the boundaries of sizeText: 0 and 1023 give "байт", 1024 gives "1,0 КБ", and exactly 1024*1024 gives "1,0 МБ". Values beyond 1024 ГБ should stay in ГБ, and the decimal separator must be a comma. For stageText, each of the three stages should produce its own phrase with k and n in order.